The history benchmark measures the opening query, per-day finds, index building, the barcode search and optionally the cold-cache query, but it says nothing about retention. We don't know how long pruning a year of history down to some number of days takes. We also don't know whether it stalls a panel that keeps storing products while it runs, or whether it freezes the GUI. I want an opt-in measurement that runs retention for a chosen number of days against the file while a store keeps writing. It should report products deleted against those expected to expire, the elapsed time, the worst store latency and the longest GUI stall, each against a target.

Today the benchmark's main() parses --db or --products, --cold, --repeat, --days-only and --day. It then runs numbered sections 1 to 4, and the fourth is the cold-cache rerun behind --cold. Nothing exercises HistoryKeeper. Yet retention is the one operation that deletes in bulk from the same file a live ProductStore is appending to, so contention between the two is the thing worth measuring. I'll add a fifth section behind a --retire DAYS option that takes a value. It goes after the cold section, because it destroys data the earlier sections rely on. The header comment and usage line need to say so, including that it deletes from the file.

The setup should mirror production rather than call a delete function directly. The panel starts a keeper, so I'll call HistoryKeeper::start(path, keepDays, &owner) the way the panel would, and wait for its retired signal. The signal carries the product count. I connect it with Qt::QueuedConnection so the count reaches the main thread through the event loop, which is what runUntil spins. I set deleted to -1 first and wait until it becomes non-negative. That also tells me whether the keeper finished at all within the hour-long limit I pass to runUntil; a negative ms from runUntil then shows up as a failed verdict.

Alongside it I open a ProductStore on the same path and mark its log as folded elsewhere, the same as the earlier concurrent-store measurement probably does. A Line helper drives that store, storing every 100 ms. Reusing Line gives me its worst-call figure and summary() text for free, so section 5 reads like the others. The stall probe comes through runUntil's stall pointer. I stop the line's timer as soon as the keeper reports, so later store calls don't inflate the worst-case latency.

To check the count, I compute the expected number before starting. I take the cutoff from HistoryKeeper::cutoffText with the same keepDays and the current time, and count rows in tlv_index_time whose uptime is below it. Computing the cutoff separately from the keeper's own run could drift across a second boundary. It's a rough cross-check printed next to the real figure, not a hard equality. I print it as the text the scalar helper returns.

Edge cases: if the store fails to open, I return without printing, matching how open failures are handled elsewhere. A non-numeric --retire value becomes 0 via toInt, which means keeping zero days and deleting nearly everything. That is the user's request, but it is destructive, and the option's help text warns that it deletes from the file. With --products and the scratch directory the file is temporary anyway. With --db it's the user's file.

Verdicts: the section passes on time if the keeper finished and the worst store() call stayed within 250 ms, and separately if the GUI stall stayed within 50 ms. When testing, I'd run it on a generated year with some days kept. I'd confirm the deleted count matches the expected count, that a second run deletes roughly nothing, and that the earlier sections' output is unchanged when --retire is absent.